The server handles overload and oversized heads badly. A head is limited only per line and by header count, so one request can still hold a large amount of memory while it trickles in. A connection the full server cannot take is just closed, and the client never learns why or when to retry. When a kept-alive connection's shared head deadline runs low, its last answer does not say it is the last. A client can then send a request that never gets read. Heads should have a total byte bound answered with 431, refusals should get 503 with Retry-After, and last answers should be marked as last.

Today HttpServer takes a Capacity of workers, queued and perClient. When the server is full, the connection held longest among those waiting on their clients for a head gives way through ConnectionQueue. A connection beyond its address's share, or one that cannot be placed, is simply closed; the existing test only checks that the socket sees end-of-stream. A kept-alive connection's heads share one `headDeadline`. Once too little is left for another silence, its answer is the last. Nothing bounds the whole head in bytes; the per-line and per-count limits come from cpp-httplib.

The gaps follow from that. The per-line and per-count limits multiply out to a head far larger than the server needs. I want a byte count taken as the head arrives, so that reading stops at the bound and the connection gets 431 and closes. For the deadline, the decision about the last answer has to count the time the just-read head already took. It also has to be told to the client, so that any keep-alive the server offers is one it will honour. I'll put that decision in one place, `isLastAnswer(left)`, instead of repeating the comparison.

I'll add `setHeadBound`, with `headBound` defaulting to SIZE_MAX so a server that never calls it behaves as before. Capacity gains `retryAfterSeconds`, defaulting to 1. Both refusals are fixed texts, so I'll keep them as prepared CannedAnswer values: `headTooLarge` is constant, and `busy` is probably built once capacity is set, because it carries the Retry-After value. Choosing who gives way also changes. When every worker is held, the connection that has gone longest without completing a request yields, and when no place is left a queued one may. The thread pool therefore has to know sockets. It needs an enqueue that takes a socket and can put a job first, a `withdraw`, and a `wouldWait`. RequestLimits needs a MAX_HEAD_BYTES and has to pass the retry delay in `apply`. Its comment changes along with the header's.

Tests should pin down several things. A fourth connection from one address must receive exactly a "503 Service Unavailable" status line with "Retry-After: 1" before the close. A connection ended to make room must receive nothing before its close. A head past the bound must get 431 and a closed connection. A request that arrives within an offered keep-alive must still be answered.